Switching tracks in the player is sluggish and re-entrant. Activating a list item, dropping files, changing face, skipping next or previous, or reaching end of file all spin a nested message pump before the next start. Stopping and starting should proceed cleanly, with no nested waits in between.

Right now, OnItemActivate stops the player and then calls platform::ui::PumpMessages(2) before OnPlayRequest. PlayDropped pumps six times after StopPlay and ShowButtonsOnly(false). ChooseFace and GoTo pump twice, and OnEndOfFile pumps with arguments 20 and 40. OnPlayRequest also pumps after making wndMedia visible. These nested loops are probably leftovers meant to let the stop settle or let a window get realised. While they run, timers and input can be dispatched, which could re-enter handlers while m_pendingPath is half set. The other files' comments say the window is realised when it is made and that the next start takes its turn after the stop. So I can simply drop each pump.

In OnItemActivate the stop collapses to a one-line guard. In PlayDropped the timer kill, stop and ShowButtonsOnly stay as they are. GoTo, ChooseFace and OnEndOfFile already go through PostMessage(kMsgPlayRequest), so they naturally run later. The two call sites here call OnPlayRequest directly, in the same turn as StopPlay, so I still need to check that StopPlay leaves the player fit for an immediate start. It would be good to have tests that activate an item and drop files while something is playing. They should check that the new path plays and that nothing re-enters before OnPlayRequest.